The satellite dialog test covers control ids and the hidden TP pane, but nothing checks how bad input is reported when it sits on several pages, including pages the user has not opened. When two fields are bad, the user should always get one message, for the first bad field in a fixed page order, whether or not those pages are shown. Both the order and the exact message texts need a test that pins them down.

Right now the test that goes through every id in the layout also types a longitude and checks that it ends up in Record(2). It never makes ReadView fail. So nothing shows that the read-out goes through pages that have not been shown yet, or which error appears first when more than one field is bad. I am extending that test and renaming it, because it now covers the ids and the exchange across the pages, not only the ids and the TP pane. I put 901 into LocalLatitude and 20001 into HighFreq, both above their limits. Then I run ReadView in a loop, and each pass must fail with exactly one prompt. The first must be the HighFreq message, "Please enter an integer between 0 and 20000.", and the second the LocalLatitude one with its limit of 900. After each pass I set that field to 0, and at the end ReadView must succeed.

This pins down that there is a single message per attempt, since TakeMessages returns a list of one. It also pins the order: HighFreq is checked before LocalLatitude. That is probably the page order of the exchange, and I should check it against the dialog's exchange code before relying on it.